Under the nonzero rule, some filled SVG paths that repeat outlines still draw every copy. This happens when a frame is drawn once round artwork that is written several times, or when a dot written some other number of times sits in a ring's hole. The repeated copies are drawn over each other, so antialiased edges come out darker than other renderers show them. Wanted: when outlines' fills never actually meet, the repeats go and each outline is drawn once. The filled area must stay exactly as before, including cases where a repeat really does change a winding number.

Today `PWSVGRepeatedSubpaths::forFill` drops copies only within groups of outlines whose bounds meet, and only when every winding number in that group keeps its sign. A frame's bounds take in everything inside it, and a ring's bounds take in a dot in its hole. So a frame drawn once round a ring drawn twice lands in one group with mixed counts, and the copies stay. The existing test for a dot wound against a ring written twice accepts either outcome: it checks only that whatever is drawn matches. That hedge is exactly the weakness here. The ring winds 0 round the dot, so their fills never meet, and the ring's copies could go without touching the dot.

The fix belongs in the implementation. A group whose bounds meet gets split further wherever its outlines' fills never meet under the nonzero rule. The split happens only when it keeps fewer copies, and the group is left whole when tracing would exceed a budget. In this test file I need to pin that behaviour down rather than tolerate both outcomes. I prefer refining the existing parts to regrouping everything by fill from the start, because bounds stay the cheap first cut and tracing is spent only where a group is mixed.

For the dot wound against the ring, the expectation tightens. `forFill` must return a path with three subpaths, the centre stays filled, the hole at (50, 35) stays clear, and no sampled point differs. I also need the counter-case. A dot wound against the ring's outline inside the ring body itself, at (20..30, 45..55) with inner radius 10, sits where the ring counts 2 twice and 1 once. There 2 − 1 is not 1 − 1, so that dot must keep the point (25, 50) filled whatever `forFill` does. For the frame case, I build a polygon frame with a reversed inner square round a ring written twice. Their bounds meet but their fills do not, so the result must have four subpaths and fill the same points.

Hand cases will not cover the shapes people actually draw, so I want a random generator of nested shapes. It makes rectangles and circles, sometimes rings with a reversed hole. Each shape goes inside the room of an earlier one or anywhere, inset from edges by 1.5 plus the oval's corner allowance, so outlines drawn inside another never touch its edges. Each shape is reversed or not, written one to four times, and shuffled, with NonZero set. Oval holes are used only when the hole is square, so an oval stays a circle. Rooms under 6 units are skipped.

Across 60 trials, points must never be filled differently. Pixels are compared on a fifth of the trials, since that check costs more. More than 15 trials must actually lose subpaths, so the test cannot pass by doing nothing.

Finally, the symptom itself needs a rendering test. It uses an SVG fixture with a frame, three crossing orbit rings written three times (one rounded differently) and a dot written twice, alongside a written-once twin. Both render to 100×100 and must match pixel for pixel. Edge pixels at rows 35 and 39 and at (44, 50) and (55, 50) must be about half covered, between 80 and 180, which proves no copies darken them. The solid and clear points inside the ring, frame and dot must read black or white. Those fixture files still have to be written to match those coordinates.